The converter reads and writes SAMI, SRT and ASS, but it cannot handle WebVTT at all. A .vtt file cannot be converted, and no subtitle can be saved as .vtt, even though many web players expect that format. Users with bilingual sources such as SAMI files with Korean and English classes also want a single file that shows both languages at once, not one file per language. WebVTT should work as both input and output target, including credit removal when the target matches the input. A --dual option should add one document that carries two languages.

Today `TargetFormat` has only Smi, Srt and Ass. `extensionFor` and `renderDocument` switch over those, and anything else falls through to SRT. `sameFormat` pairs SubtitleFormat::Sami, SubRip and Ass with their targets, and `cleanSameFormat` picks the SAMI or ASS credit cleaner and otherwise uses the SRT one. There is nowhere to put a .vtt file. If one were routed in, it would be treated as SRT for cleaning, which is wrong.

For WebVTT, I add Vtt = 3 to the enum so the existing numeric values stay put, and add a case in each of those switches. I also need a reader that turns WebVTT cues into the same CueList the other formats produce, a `renderVtt` writer, and a VTT-specific credit cleaner for the same-format path. The cleaner works like the SAMI, SRT and ASS ones: it removes credit cues in place and leaves everything else byte for byte. A NOTE block, cue settings like `line:0` and entities like `&amp;` all survive untouched. The credit cue goes out together with its identifier line. Converting to SRT is different: it goes through the cue list, so the entity is decoded to "&" and the `<i>` markup is kept.

For the dual document, the code already knows each input's language keys. I need a rule for picking two of them and a renderer. The rule is "ko" first when present, else the first key that is not "und". The second is the first remaining key that is not "und" and not the same language. I keep this as a plain function over the ordered key list so it can be tested alone, with the indices returned through references and false when there are not two. ASS can place each language with its own timing in its own style, so it gets a separate path: the Default style at the bottom and a Top style above. SRT, SAMI and VTT have no such positioning, so the two languages are stacked into shared cues with the second in italics. The file segment is "ko.dual", or just "dual" when the first language is empty or "und".

There are several edge cases to pin down. With one language, dual adds nothing. When the target equals the input format, the output is the cleaned copy followed by the dual document. A VTT file whose only cue is a credit must be copied whole rather than reported as having only credits. Text with no WEBVTT header yields no cues and fails with `messages::kNoCues`. The same-format VTT document carries an empty language, unlike converted documents.

The tests need to fix the exact VTT output: the WEBVTT header, LF line ends, always-hours timestamps with a dot separator, and a blank line between cues. They should also check `extensionFor` giving ".vtt" and the VTT-to-SRT path dropping the credit and decoding entities. For dual output, they should compare the full SRT and VTT stacked text, look for the two ASS Dialogue lines with Default and Top styles, and check that the SAMI dual places the italic second language after `<br>` in the KRCC class. Finally, they should cover `chooseDualLanguages` for Korean preferred, Korean absent, an "und"-only partner, and an empty list, plus both `dualSegment` forms.

The reader itself gets its own test file covering timestamp parsing limits, headers, skipped NOTE, STYLE and REGION blocks, and tag-to-markup mapping. The conversion tests here can therefore stay at the document level.